Nothing at the program level checks that the game server can be started as a relay, or that it refuses bad relay settings. Each of `--relay-address`, `--relay-port`, `--relay-ports`, `--relay-games`, `--relay-rate`, `--relay-idle` and `--relay-wait-ms` should exit with the usage code 2 when given a bad value. With a good relay address, a host that starts a game asking to be relayed should get the relay's details. After the host registers with the relay, players who join should be sent to the relay's advertised address and port. Without such a check, a bad setting or broken wiring would go unnoticed.

The program tests already feed the binary a table of bad arguments and expect exit code 2. `--help` gives 0, and a database file that is not a list gives 1. The relay settings need the same guard at the outermost layer, where a typo in a deployment script shows up. I extend that table rather than start a new test so every refusal shares one harness. The cases are an empty address and an address with an embedded newline, which could otherwise inject a line into the `key=value` reply. I also add a bracketed IPv6 literal, a control port of 65536, and a reversed port range. The remaining cases are a range starting at 0, a single port with no dash, a range with a trailing dash, zero games, a rate of 1023, zero idle and a wait of 99 ms. The last three probably sit just below each option's minimum, so they pin the exact edge.

The positive path needs a real end-to-end run. I start the program on port 0 with `--relay-address relay.example.org`, `--relay-port 0` so the control port is ephemeral, and a wide player range of 20000-65000. A `startgame` with `relay=1` should still answer `master`. Its body should carry a line of the form "relay=relay.example.org CONTROLPORT TOKEN". I parse the control port right after that prefix. I take the token as the 32 characters before the final newline. The advertised name is only a label handed to clients. The test itself connects to 127.0.0.1, so the relay probably listens on a local address regardless of that name.

Next I act as the host. I connect to the control port, send "HOST token\n" and read bytes up to the newline, expecting "PORT n". That needs raw sockets, so the test includes `<sys/socket.h>` and `<unistd.h>`. It uses `MSG_NOSIGNAL` so a closed peer cannot kill the test, and it relies on the fixture's `ConnectFrom` helper. A `joingame` for the same game must then reply with the relay's name as its text and a `port=` line equal to n. That shows the game list learned the relay port from the relay.

Finally I close the host socket and require `Stop()` to return 0. A relay with live or lingering connections must shut down cleanly with the program. The relay loop's new cap on lingering connections, and its prompt close of players whose host never answered, should not disturb this clean stop.

The service fixture also gains an optional relay, started on 127.0.0.1 and stopped after the front end's thread joins. Lower-level tests can then drive the relay without the whole program. This test stays at the program boundary on purpose, because it is the one place that shows the flags are wired through.